The engine and test sources are formatted inconsistently. Some switch statements keep labels flush with the switch and put whole cases on one line. Some if/else chains are crammed onto single lines. Many statements, initializer rows and comment banners run well past the width the rest of the code keeps to. Running the project's formatter on these files rewrites large stretches, so unrelated reformatting leaks into real changes and makes reviews noisy. The defensive lineup code, its tables and the lineup tests should all match the formatter's output, with no change to behaviour.

The unit tests in this file are laid out by hand. In ExpectElevenInEveryFrontAndUnit and in the kicking-unit test, the switch puts each case on a single line, with the label at the same indent as the switch. Several table rows in the kick-returner cases are long lines. So are the range-for loops that mark hurt players with kHurtInGame and the calls that build trace strings from week, seed or team numbers. The two section banners, "kickers and punters" and "eleven different players", are padded with dashes far past the line width. The m_newGameDialog lambda also sits on one overlong line. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets a large unrelated change.

This is not a problem in one file. The engine source that builds defensive lineups has the same habits: if/else chains on single lines in ChooseDefensiveFormation, and overlong Row(...) and PickString calls. The test that checks defensive fronts and string thresholds has them too, and so does the kSlotFills table in the test league. The fix is to run the formatter across all of them together rather than hand-edit this one test file. Fixing only this file would leave the same churn waiting in the others.

I am taking the formatter's output verbatim and not hand-tuning the layout. If I adjusted lines by hand, for example keeping the short case bodies on one line or grouping ReturnerCase fields by meaning, the next formatter run would undo my choices. The point is that running the tool becomes a no-op. As a result, each case gets its own lines for label, call and break, and the labels are indented one level inside the switch. The two long returner cases spread one field per line, which reads a little oddly next to the single-line rows around them, but that is what the tool does with an initializer that overflows. The ranged-for bodies move onto their own indented line without braces, and the lambda body moves onto its own line between its braces.

The comment banners are the awkward case. The formatter reflows them, so the trailing dashes wrap onto a second comment line. It looks clumsy, but it changes nothing the compiler sees. Shortening the banners so they fit is a separate, optional tidy-up. I am not doing it here, so this pass stays purely mechanical.

Nothing semantic may move. The switch over the front still maps kFront43, kFront34 and kFrontNickel to their setters, and everything else falls to SetDefenseGoalLine. The kicking switch still dispatches kPunt, kFieldGoal and kKickoff to SetPuntUnit, SetKickingUnit and SetKickoffUnit. The case data keep the same week, draw value, hurt list and expected returners in the same order. The same holds in the engine file: the conditions in ChooseDefensiveFormation and the contents of the defence tables must come through character-for-character apart from whitespace and line breaks. I will read those hunks with particular care, because a dropped else there would change which front is chosen.

No new test is needed, since behaviour is unchanged. The existing suites should pass as they are. That covers eleven players in every front and unit, return units, kicking units, defensive front rules and the string thresholds. The check that pins this change down is that running the formatter again over these files leaves them untouched.